Saving the learner's records can leave them half-changed. When one action touches several record files, such as the end of a practice, making a new random paper or deleting one, each file is written on its own. A crash, a kill or a full disk partway through leaves some files new and others old. Papers' histories and wrong-question lists can then stop matching the paper list, and favourites marks can stop matching their ids. Each such action should end either wholly done or not done at all, even after a crash, and the learner should be told when it did not happen.

Today this header describes operations that each rewrite whole files through the atomic save and report failures through the caller's error site, "then goes on with its next file". Each single file is safe on its own, but a sequence of files is not. Creating a random paper calls writeNewRandomPaper, then historyForNewRandomPaper, then shiftPaperWrongForNewRandomPaper. Any of them can fail or be cut off while the others have already landed, so the ids, the history rows and the wrong-question files end up shifted out of step. The favourites and wrong-book pairs have the same weakness: writePair writes the list and then the review line, and it leans on the next read to bring them back in step.

The fix is a transaction: one Operation in a new operation.h. While it is open, writes and moves are held in memory and reads see the pending contents. Commit puts one journal into the records folder atomically, applies it, and then removes it. A journal left behind is rolled forward before the next read. I prefer this to making the callers order their writes carefully or undo them by hand, because ordering cannot make several files agree after a kill, and a rollback can itself fail. Nesting matters. Operations opened inside another one join it, so writePair can be its own operation and still take part in recordPracticeEnd.

In this header I add three whole operations that return Saved: recordPracticeEnd, addRandomPaper and removeRandomPaper. I also add paperWrongLine, so the click handler stops reading the file directly. It needs three outcomes: empty when the file is missing or blank, the trimmed first line, or nullopt with a report when the file is unreadable. movePaperWrong now moves through io::moveOver so that the move is journalled too. An unreadable source drops the whole shift instead of moving only part of it. The caller must record the paper only after InitShiTi succeeds, and it tells the learner through tellLearner.

Tests should pin down the following. An operation never committed changes nothing. A crash after the journal is written rolls forward on the next read. Adding a random paper with an unreadable wrong-question source leaves every file untouched. A nested operation commits only with the outer one. paperWrongLine tells a missing file apart from an unreadable one.